The per-tab test that drives Import and Clear through the application's shortcuts checks only the path where the import is accepted. It never checks what happens when the musician picks a unit built for a sibling instrument and then turns down the warning that follows. That refusal must leave everything as it was: no data changed on any of the four lists, nothing on the undo stack, no edited mark, no error, and no switch to the tab. This should hold for each way of refusing: Cancel, Escape and the window's close button. Without coverage, a declined import could quietly change data or move the user to another tab.

The test currently puts rows on every tab and records the live user data as `before`. It then installs a unit file chooser that always returns one temporary Feltan Digital file and checks that importing from another tab brings the right tab forward and fills slot 2. The refusal path of the sibling-target warning never runs. The chooser is tied to that single file through the lambda, so there is no easy place to offer the test a different file first.

I want to turn the chooser into a lambda that returns a `chosen` variable, set once. Each scenario then sets `chosen` to the file it needs. That is simpler than installing a second chooser for the later accepted import. Before the accepted import, I make a sibling unit: Cantorel on even tabs and ParvolinVr on odd tabs, with the matching `.cntlunit` or `.prvlvrunit` extension. That way both sibling platforms get exercised across the four parameterised tabs. The warning only appears if the preference for it is on, so I set `warnBeforeImportingForOtherTargetKey` to true explicitly rather than relying on whatever default the test environment has.

The three refusals are clicking "CancelButton", pressing Escape, and the window system's close button. Another test already simulates that last one inline by calling `handleUserClosingWindow` on the peer. I'd rather move that into a shared helper, `test::gui::pressWindowCloseButton`, and have both tests use it. Then the two places can't drift apart in what "close button" means. Each refusal runs inside a `ModalDialogDriver`, so the modal loop ends, and press('i', command) runs once per refusal.

After each refusal the test should check four things. First, the dialog title matches the `ImportUserDataWarningDialogTitle` resource text, which proves the warning, and not some error box, was what got answered. Second, `imageOf(live())` still equals `imageOf(before)`, covering all four lists and the spares. Third, there is neither an undo step nor an edited flag. Fourth, the current tab index is still 0. Tab 0 is probably where the tabbed component sits at this point, since the test doesn't move tabs until the accepted import; I should confirm that before relying on it. Running all three refusals back to back also shows that one refusal leaves no state behind that changes the next.

The accepted import that follows must still see `before`, so the refusals have to come before it. It just sets `chosen = file.getFile()` instead of installing a new chooser. I'll also rename the test to match its wider scope and extend the header comment. The new includes are `CTRXResource.h` and `PreferencesData.h`, plus `<functional>` for the array of refusal actions.